When a file contains only non-Latin words, such as "Код" saved by iconv as UTF-16LE or UTF-16BE without a byte order mark, the data import reads it as 8-bit code page text and shows garbage. It should be recognised as UTF-16 and imported as the word. Old DOS files and other control-byte 8-bit files must still be read as code page text.

Today unmarkedUtf16Order only detects UTF-16 from NUL bytes. They must all sit at one offset of the pairs, and when there are none at all (nulLow == nulHigh) it gives up. Text in Cyrillic, Greek, Hebrew, Arabic or Thai, with no Latin letter, digit or blank, has no NUL. Its high bytes are small values such as 0x04 or 0x05, which are control bytes in 8-bit text. I keep the case of NULs at both offsets returning None. When there are none, I check each offset: if every byte there is below 0x20 and is neither CR nor LF, that offset holds the high bytes. If both offsets pass, or neither does, the order is unknown.

The existing CR/LF and well-formedness checks still run after this. The header comment needs to describe the rule. Tests should accept Cyrillic in both orders and Hebrew with CR LF. They should reject "abc" followed by Ctrl+Z, control bytes at both offsets, and "a\nb\n". An import test should confirm that the record "Код" comes through.